The options now include a text size (Schriftgröße) that enlarges the drawing's text, for example for showing on a projector. The small term window that shows the two term values stays at its normal font, so its values look tiny next to the enlarged drawing. The term values should grow and shrink with the chosen text size. At the factory size the window should look as it does today.

TTermView builds two read-only QLineEdits, FVal1 and FVal2, in its constructor. Each gets a fixed minimum width of 160 and inherits the window's own font. Nothing ever changes that font afterwards. The settings code now resizes the drawing font and calls W.TextSizeChanged. The term commands also want to push the current size when they show the view. So the view needs a way to take a size in points and follow it.

I will keep the current text size in the view and start it at the factory default, which I read from a default-constructed TParams. That way, while the setting is at the factory value, the window keeps its own font untouched. For any other value I scale proportionally from the window's font instead of setting an absolute point size. An absolute size would break the "looks the same at factory size" promise on platforms whose default widget font differs from the drawing's. A font may be specified in pixels rather than points, where pointSizeF() is not positive. In that case I scale the pixel size, round it, and clamp it to at least 1. The minimum width of 160 has to scale too, or larger text gets clipped. Afterwards adjustSize() so the tool window fits its content. Two guards apply: non-positive values are ignored, and a repeated call with the same size does nothing, so ShowTermView can call it freely.

A test should check three things. At the factory size the fonts stay unchanged. Doubling the size doubles the point size and the minimum width. Zero or negative input leaves everything unchanged.